When a new piece is created from the main window with auto expand switched on at level 1, its levels 2 and 3 start blank and stay blank until auto expand is turned on there by hand. What is drawn at level 1 should fill the new piece's higher levels automatically. The prompt-and-OK test should cover this.

Today TSymbols::StartNewSym adds the symbol, calls SetSymIndex(1, 0) and closes with mrOk, leaving AutoExpand as it was. The new symbol's levels 2 and 3 are empty. If level 2 or 3 has auto expand off, the user's level-1 drawing never reaches them, even though they asked for expansion at level 1. The fix belongs in the successful branch right after SetSymIndex: if AutoExpand[0] is set, set AutoExpand[1] and AutoExpand[2] as well. I only ever switch levels on, never off. That leaves the flags alone when level 1's auto expand is off, and the new-piece path cannot clear a choice the user made. A cancelled prompt or a failed AddSymbol returns earlier, so the flags stay as they are in those cases.

In the existing test NewFromTheMainWindowRunsThePromptAndClosesWithOk, I first check that AutoExpand is all false after the first creation. With level 1 off, nothing gets switched on. Then I set AutoExpand to {true, false, false} before the second prompt. After OK, I expect {true, true, true}, alongside the existing unit-count and SymIndex checks.